The PulseAudio correction end-to-end test builds the whole program by hand. It creates the config and data folders, seeds a long list of registry values, fakes the power status, creates the main window, starts the engine threads, then waits for the input. In TearDown it undoes each of those steps again. The sibling correction-run test copies almost the same boilerplate. I want each test to say only what is special about it, such as the audio mode, the device names and the calibration values. Starting and stopping the program should live in one shared place, so a change to start-up does not have to be repeated in every test.

Right now the fixture keeps an IniRegistryStore and a TOBProMaster of its own, plus config() and basis() helpers that point into the temp dir. SetUp creates both folders and fakes AC power through SetPowerStatusReader. It writes a seed ini with the common keys (SyncWebTime off, a loopback SntpServer, Grundeinstellung, CheckStart off, InputAssign 1) followed by the PulseAudio-specific keys. Then it loads the store, builds the window, calls FormCreate with TestStartOptions, sets testMode to false, enables the engine threads, starts the VU thread and the calcer, and waits for IsInputRunning. TearDown calls FormDestroy, clears the power reader and resets MainWindowReady.

Almost none of that is about correction over PulseAudio. The correction-run test does the same dance with the same common keys, and it differs in its device and file keys, its protocol folder, its progDir option and its GetCPeak wait. So I am moving the lifecycle into a shared in-process program helper. It is built with the temp dir path. It exposes basis(), services() and state(), and its Start takes a lambda that adds test-specific keys to the seed store plus a timeout for the input to come up. Resetting it tears everything down. Start is what lets each test plant its own registry values on top of a common baseline. I don't want a fixed preset with flags, because the two tests need quite different key sets and the correction-run test needs to capture allowDirectEntry. Returning a bool from Start lets the fixture keep its ASSERT_TRUE with the "the PulseAudio input did not start" message. The timeout is kGuardMs, which the test already uses.

Ordering matters. Default.obm has to be saved into the basis folder before Start, because the program reads it while starting up. So the helper must create basis() in its constructor, not in Start, and the fixture builds the helper first, writes the TDaten file, then starts. The Pactl volume resets stay ahead of everything, as they are now. The IOMode check after start moves to services(). The three-second qWait for posted start-up commands stays in place.

TearDown becomes program.reset(), followed by the existing pactl volume restore under ORBALEN_CORRECTION_PULSE_E2E. The helper's destructor now owns FormDestroy, clearing the power reader and resetting MainWindowReady. I need to make sure it does all three, or later tests in the same binary inherit state. The destructor also has to be harmless if Start failed partway.

The korrOn checks in both test bodies currently reach through window->controller().state(). They become program->state(). Everything else goes through services() already, so the bodies barely change. The include switches from TestStartOptions.h to InProcessProgram.h. The correction-run test gets the same treatment. Its extra progDir option for the regulation library and its GetCPeak wait probably need a home in the helper or in that test, and that still needs checking.

The test behaviour itself should not move. The built-in noise still has to come back equally at both places. The loudest text is still "Mixing desk". korrOn is false afterwards. A changed capture volume still cancels the wizard with text 855/857. If these pass unchanged, the shared start-up is equivalent to what the fixture did by hand.